When the client cannot open a connection within the configured wait, it reports a timeout error. The same error is used when a wait runs out on a connection that is already established, so callers cannot tell "server unreachable" apart from "server stalled mid-exchange". A connection that never completes within the timeout should be reported as a connect error, like a refused connection, and the message should still state the wait in milliseconds. Both get and put should behave this way, and a test should pin it down.

Today connect_to starts a non-blocking connect and waits for POLLOUT with wait_for, using ep.timeout_ms. If that wait ends with client_error::timeout, it records fail(client_error::timeout, "no connection to … within N ms") and moves on to the next address. Because of this, a server that never accepts looks the same to callers as one that accepted and then went silent, even though the enum comments say connect means "the server cannot be reached". The fix is to classify by whether a connection was ever made, not by how the failure showed up. In that branch I change the error code to client_error::connect and keep the message text. Any other failure from wait_for still goes through unchanged. I also reword the enum comments so that connect covers refused connections and connections that never complete in time, and timeout covers only an established connection. Doing this at the call site, and not inside wait_for, leaves timeouts on established connections as they are.

The test needs a connect that hangs. I listen on loopback with a backlog of 0 and fill the queue with one connected socket. After that, the kernel should drop further SYNs, so the client's connect neither completes nor fails before a 300 ms wait runs out. It runs the case through both ifc::get and ifc::put and checks two things: the error is client_error::connect, and the message contains "within 300 ms". That proves the timeout message survived the reclassification. Callers that branch on timeout probably need checking.